The TDados data-module class is being split up: session state such as the connection and the current user goes one way, and the shared lookup lists go another. The movement-printouts test still includes and returns TDados. It should compile and keep testing the same printouts against the new session type.

This test holds a test::DadosFixture and exposes dados(), which returns a TDados reference. Its exec helper only goes through dados().Conexao, and the report fixtures probably read the connection the same way. Since TDados is being replaced by Session in app/Session.h, the include of app/TDados.h and the TDados return type no longer match what the fixture's dados() returns. Sibling tests such as the login, printouts and stock-report tests get the same swap of include and return type.

This file only needs the connection and does not need the lookup lists or the host object. So switching the include and retyping dados() to Session should be enough. It does not need the listas() accessor that the Principal and Pesquisa tests add. I should still scan the rest of the file for any other TDados mention or any use of a list query such as qrPesqProdutos or abreCabecalho, because those would now belong to the lists side. The existing assertions stay as they are. The test should pass unchanged, which shows the printouts still read the same data through Session's Conexao.